The status command reads each server's log and the player database for GUIDs with its own loading code. That code is separate from the way the Servers panel now gets GUIDs, where the log and database are read off the window thread and a source that cannot give GUIDs is reported once. So the two can drift in how they find GUIDs and in how they report failures. The status command should find GUIDs the same way the panel does, with the same order of sources and the same problem reports on stderr. Its output and exit codes should not change.

Today RunStatus builds its GUID sources itself. OpenDatabaseSource opens a SqlPlayerLookup at the configured location and wraps it in DatabaseGuids, printing an error and dropping it if Open throws. For each server, OpenLogSource loads the classified log with LoadClassifiedLogForCommand and wraps its player slots in SlotGuids. Each StatusQuery is then given those sources, the log first and the database second. After the output is written, a failure the database recorded while answering is printed as "the player database failed: …".

The Servers panel now holds a ServerGuidLookup built from the config. Each LiveServer hands it to its StatusQuery as a deferred source, and StatusQuery asks it after the synchronous sources and before userinfo. Keeping a second, synchronous copy of the log and database handling in the command means two places that decide where GUIDs come from and how problems are worded. I would rather the command use the same object. Blocking does not matter much in a one-shot command, but this way the command and the panel stay the same.

So RunStatus creates one ServerGuidLookup from the config and connects its problem signal to PrintError. Each StatusQuery gets an empty list of synchronous sources and is pointed at the lookup with SetDeferredSource. The includes for DatabaseGuids, LogLoading, PlayerDatabase, SlotGuids and SqlPlayerLookup go, and so do the two helper structs and the closing database-failure message, since the lookup reports that through problem. I could have kept the synchronous sources and added the deferred one as a fallback. That would read the log twice and print problems twice, so the deferred source replaces them entirely. Whether ServerGuidLookup still tries the server's log before the database, as the old code did, needs a look in its implementation.

Lifetimes matter because the lookup answers later, on its own thread. I declare it before the RconClient and the queries, so the queries are destroyed first. The panel header orders guids_ after client_ for the same reason. StatusQuery counts the deferred round as one more awaited answer through waiting_. The event loop therefore quits only after the deferred answers and any userinfo questions are in. Players with no address are not asked of the deferred source. If no player needs asking, it goes straight to the userinfo step.

One visible difference is when messages appear. Problems now reach stderr when the lookup emits them, probably during the event loop and so before the table is written, instead of a database failure being printed after it. Their text now comes from the lookup, not from the strings built here. The exit code still depends only on everyOk.

A test should pin down several things. With a configured log that names a player's slot and address, status output carries that GUID with its log origin. With an unopenable database, the problem text appears on stderr and the command still finishes and exits by the same rule. A player the deferred source cannot place still gets his GUID from userinfo. The command also ends when every server answers, including when no player needs a deferred question.